When Corvane inspects a Mac through a host folder that holds it, the Clutter screens show paths with the host prefix. Large-file rows, download rows, the folder name in the title bar and the review board's folder column all read like "/srv/mac/Users/a/Movies/…". The Cleanup detail panes do the same. The Applications screen already shows the path the way the Mac spells it. These screens should match it, showing "/Users/a/Movies/…" for paths inside the root. Paths outside the root, including ones that only share its prefix, should stay unchanged.

Right now `ClutterPresenter::largeFileRow`, `downloadRow` and `folderName` hand `file.path`, `item.path` or `*root` straight to the UI. `ReviewBoardPresenter::folder` returns the raw parent directory, and the Cleanup row, language-resource and estimate details pass `item.path` through untouched. Only `ApplicationsPresenter::displayPath` does the translation, by calling `MacRoot::current().macPath(path).value_or(path)` inline. The cause is that this translate-or-keep rule lives in one presenter. The other screens never apply it, so the host folder that holds the Mac shows through.

I won't copy that `value_or` expression into every presenter. Instead I'll give `MacRoot` a small `shownPath` helper, "Mac spelling under the root, else unchanged", and make `displayPath` use it too, so every screen follows one rule. Names computed with `lastPathComponent` stay as they are, since the last component is the same either way. For the review board I take the parent directory first and then translate it. That way a file directly under the root gets "/" as its folder. Deciding whether a path is inside the root is `macPath`'s job. I'm relying on it to reject a sibling like "/srv/machine", and the test will confirm that rather than me assuming it.

The test sets up a scoped Mac root of "/srv/mac" and checks four paths against the large-file row, `folderName`, the tail of the download line, and `ReviewBoardPresenter::folder`:
- a nested file inside the root, expecting the Mac spelling
- a file directly at the root, expecting "/Film.mov" with folder "/"
- a prefix-sharing sibling, which must stay as it is
- an unrelated host path, which must stay as it is